The WebServer Avahi tests wait on log lines with fixed timeouts. They wait 1s for the Bonjour registration-complete and "locally reachable" lines, and 5s for the "daemon not running" registration error. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before the line appears. The test then fails even though nothing is wrong. These waits should stretch with the environment, the same way the other timing-sensitive suites in the project do, so that these tests stop failing for reasons that are not bugs.

Today the Avahi tests call events->waitForLine with fixed durations. PublishesSoThatAnIndependentBrowserResolvesItAndWithdrawsIt gives the verbose "Bonjour registration complete for WebServer" line and the info "WebServer now locally reachable at" line 1s each. KeepsServingAndLogsTheErrorWithoutABusOrWithoutADaemon gives the "Bonjour registration error -26 (domain 10)" error line 5s. These lines come from asynchronous callbacks, so the real wait depends on scheduling. When the machine is slow, the fixed limit is what breaks the test, not the server.

The same fix is being applied across the other suites: port mapping, DispatchQueue, the data channel flood and stuck-association tests. Each one wraps its durations in test::scaledWait from support/WaitScale.hpp. I'll include that header here and pass every waitForLine timeout through test::scaledWait, so the base value stays readable and the scaling lives in one place. I'm not raising the constants instead. A larger fixed value would slow down failing runs everywhere and still might not be enough under heavier instrumentation. A shared scale keeps normal runs just as tight as they are now.

I'm only changing timeouts. The things the tests check do not change: the exact log text, that bonjourName and bonjourServerURL are nullopt when there is no daemon, that registrations() is empty, and that the text server still answers. kRegistrationBound, used by browser.waitForResolved, probably needs a look to see whether it should be scaled the same way. Wherever it is defined, it should be consistent with how the other bounds are handled. The tests should still fail if a line never arrives; they just get more time under a slower build.